When an upload stops after the whole file has reached its temporary on the server but before the rename, the next upload of the same version ignores that complete temporary and sends the file again. It should finish the job by renaming the temporary into place.

The choice happens in `continuable`. It only takes a temporary of the same version whose size is strictly less than the local size, so a complete one is never picked. If I relax that to `<=`, `openSource` becomes the problem. It currently keeps `position_` at 0 unless the offset lies strictly inside the file. After "REST 100" on a 100-byte file, it would write the file's start after the part already on the server. So an offset equal to the size has to mean sending nothing. An offset beyond the size means the local file is no longer the one the part came from. That case should fail with an error saying it is shorter than the part already on the server, and no STOR should be sent.

I could skip STOR entirely for a whole temporary. Keeping the normal REST/STOR/RNFR/RNTO flow with an empty data transfer avoids a separate path, though. Tests need to pin down several things. The upload case with a 100-byte temporary tagged with this version should run PASV, REST 100, STOR, RNFR, RNTO. In the offset cases, "atTheEnd" should send nothing and "beyondTheEnd" should fail before STOR.